People's names are matched inconsistently. The till, the cash-account lookup, the own-bills filter and the check for a duplicate user each compare names in their own way, and the databases' case-insensitive matching disagrees beyond ASCII. The same person can be found in one place and missed in another. All of these should use one rule for names.

Today userNamedAlike compares bare names with QString::compare and Qt::CaseInsensitive. The till and the cash-account lookup instead ask the database through Sql::caseBlind and caseBlindValue, ordered by exactFirst. The table picker filters Invoice.Waiter the same SQL way. The databases' UPPER differs beyond ASCII, so a name with accents can be judged one person by the preferences check and two by the till, or the other way round. I'm moving name matching into the program: a shared PersonName::key, plus a staff reader that loads Personel once and picks the row in code. Adding more SQL dialect tricks would never make UPPER agree across engines.

userNamedAlike becomes a key comparison on the trailing-blank-trimmed names, and its header comment has to say that. exactFirst loses its last callers and can go. SqlDialect's comment should then limit case-blind SQL to codes and descriptions. A test should pin down that two non-ASCII names differing only in case count as alike, and that trailing blanks still do not separate them.